The JsonDocument calls are hard to read wherever a switch is passed. Parse, SetValue, GetText, AddItem, GetItemText, SetItem and GetLeafValues take bare bool arguments by position. A call like AddItem("zero", "list", false, true) says nothing about what it does. To pass an error out of Parse, you also have to write a meaningless false before it.

Callers should be able to name only the switches they set, such as direct, error, asJson, raw, atFront and recursive, and leave the others at their defaults. The behaviour of every operation must stay the same. The tests should read the new way.

Today several JsonDocument operations end in positional switches. Parse takes bool direct and then ParseError* error. SetValue and GetText take bool asJson, and so does GetItemText. AddItem takes bool raw and then bool atFront. SetItem takes bool raw, and GetLeafValues takes bool recursive. Each defaults to false (error to null), so a plain call reads fine. Once a caller needs one switch, though, it has to spell out every positional value before it. The tests show this in calls such as Parse(kReply, false, &error) and AddItem("zero", "list", false, true). Nothing at those call sites says which false means what, and swapping raw and atFront would still compile.

The code itself suggests a few alternatives. The first is more dedicated functions in the style of GetJson, which already exists beside GetText(path, true). That does not scale to AddItem's two independent switches. It would also multiply the surface for Parse. The second is scoped enums per switch. They read well, but combining two flags gets awkward. I'll use small aggregate option structs with default member values and pass them as const references defaulted to {}. With designated initializers a call reads Parse(reply, {.error = &error}) or AddItem(value, "list", {.atFront = true}). A call that passes nothing keeps its old shape. Because the order of designators is fixed to the declaration order, I'll keep direct before error and raw before atFront, matching the old parameter order.

I want the structs scoped to what each operation accepts. Parse gets direct and error. SetValue, GetText and GetItemText share one struct holding asJson, since that flag means the same kind of thing in each. AddItem's struct has raw and atFront. SetItem gets its own struct with only raw, so atFront cannot be passed where it means nothing. GetLeafValues gets recursive. The header comment that says omitted arguments count as empty Text, false or 0 needs updating, because no bool parameters remain. I'll also add a short note with an example call. The Parse comment moves the meaning of direct and error onto the struct fields.

The implementations only change in how they read the flags. Parse still returns false without touching the error when there is no engine and none is due. It still builds either "var name = text" or "var name = eval(text)", and it fills the error only when one is given. GetText and GetItemText still choose between JsonScript and the backslash-restoring path. AddItem still picks unshift or push. GetLeafValues still passes true or false to get__nodeValue. The null-pointer convention for values stays as it is.

Every caller has to move to the new form. That includes this test file and the hostile-reply test, which calls Parse with an error. Other callers in the project probably exist and still need a look. Any of them passing positional bools will fail to compile rather than silently misbehave, which is what I want.

The tests should keep asserting the same outcomes through the new spelling. The ParseResults cases cover both direct and eval parsing. The syntax-error test should show the error filled with 1002 and the compilation-error source, then cleared after a good parse, then left as "kept" once the engine has moved away. AddItem should give the same order, with "zero" at the front and the raw object at the end. GetItemText with asJson should yield "5" and the object JSON. Recursive GetLeafValues should still count 3, and 0 for a missing path.